The desktop GUI tests that create a new document now stall. The New flow has gained a second prompt, titled "确认密码", that asks for the password again after the first password dialog. The tests confirm only the first dialog, so the second one stays open and every step after it fails. The tests need to get through both prompts, entering the same password twice, or leaving both empty where they leave it empty now. Separately, the Find/Replace test sometimes fails because the keystroke meant for the dialog can land in the main window.

Today each test that drives File > New waits for the modal titled "密码", sometimes types a password such as "pw", and calls ClickConfirm. After that it expects no modal to remain (WaitForNoModal) or goes straight on to typing in the editor. With a confirmation step in New, a second modal titled "确认密码" appears after the first confirm. The tests never answer it, so they hang or send their keys into that prompt.

The same sequence occurs in four tests. Rather than repeat it, I'll put it in a protected helper on the fixture. The helper takes the typed string, types it only if it is non-empty, and clicks confirm. It then waits for "确认密码", types the same string again if non-empty, and confirms. If the confirmation prompt never shows up, the helper just returns, and the caller's later wait or assertion reports the failure. I'm keeping the empty-string case because three tests create an unprotected document and only care about focus. The prompt probably still appears for an empty password, and this needs a look in the dialog code. If it does not appear, WaitForModal fails the test, which at least makes the mismatch visible. KeyboardOnlyNewThenTypingLandsInTheEditor passes "pw". The others pass "".

In FindNextAndReplaceLeaveTheEditorFocused, the test presses Return and relies on Find Next being the default button. Even after isActiveWindow reports the dialog as active, the window manager may not yet have moved keyboard focus to it. The Return can then reach the main window's editor and break the test. Clicking the button at its global centre with xdotool avoids any dependence on keyboard focus. I'll take findNextButton() from the dialog and map its rect center to global coordinates, as ClickConfirm already does for its target. If the dialog does not expose findNextButton, it needs an accessor. The Drive lambda captures the point by value because it runs on another thread.

The tests should still pin down the same outcomes. After New, no modal remains and typed text lands in the editor. After Find Next, the main window is active, the focus widget is the active editor, and "cd" is selected. A document created with "pw" should later reopen with that password.